When the host loads a new state (a chunk or preset) while the editor window is open, the window keeps showing the old scale, tonic and Easy Mode. It should show the loaded state at the next idle. An idle that brings no new state must leave alone any choice the user has not applied yet.

Right now the editor reads the module's settings only when LoadFromModule runs, which happens when the window is built or a preset is handled through its own frame. If the host calls effSetChunk while the window is open, nothing refreshes, and the buttons go on showing the old map. I could reload on every idle, but that would overwrite a tonic or scale the user has picked and not applied yet. So I record the module's StateGeneration in LoadFromModule and override UpdateDisplay. It returns early while the generation matches. When the generation changes, it invalidates MidiKeys and reloads. While I'm here I also fold the destructor's loop into an EndHeldPreview helper.

The test should fill a map, take the chunk, reset the map, then set the chunk back and run an idle. After that, btnScale must read "Dorian", btnTonic "D", and Easy Mode must be unchecked. It should then change the tonic by hand and run an idle with only MIDI traffic. The tonic must still read "F".